After start-up, the main window reports its width and height in twips by converting its pixel size back. That round trip loses a pixel's rounding, so the settings file slowly drifts, for example 12000 read becomes something else when written. Also, the settings dialog's Save-as-default box comes up ticked when the file sets it, but the dialog should be filled from the settings only as far as they had been read when it was created. Until the user resizes, the window should report exactly the twips it was asked for, and the new dialog's box should stay clear.

Right now width_twips and height_twips return canvas_->to_twips(width()) and to_twips(height()). start_up resizes with to_pixels of the stored twips, clamped to at least 1, so a value like 12000 rarely survives the trip back intact. I keep the requested twips and the pixel size that came out right after resize(). While size() still equals that pixel size, I return the stored twips. Once the user or the system changes the window, I fall back to converting pixels. I prefer this to rounding to a twips grid, because any window the user sizes still reports honestly. inner_height_twips keeps converting, which is probably fine. The header needs QSizeF and the two members.

The dialog is created when start_up first sets its decimals box, and it fills itself from ctx_.settings as read so far. The save flag at (1, 4) is already in the table by then, so the box would start ticked. To get the intended order, I stash that cell, clear it while the dialog is built, then put it back, so the table still holds the flag. Tests should check that width_twips and height_twips give 9660 and 7000 with no file and 12000 and 9000 from an ini. With save= 1 in the file, settings.at(1, 4) should still be 1 while the dialog's checkbox is unchecked.